Measuring text is slow. Every call that measures width or height, including the ones made while wrapping lines, loads and renders each character through FreeType again. It also sets the face's pixel size again, which runs the font's size program. Measuring the same text at the same size should give the same figures without repeating that work. Tests also need a way to count how many characters were actually loaded for measuring.

Today `measure` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every character of the string. It then reads the glyph's advance shifted by 6 and its bitmap width and rows. `sizedFace` calls `FT_Set_Pixel_Sizes` on every use. Wrapping measures many overlapping substrings, so the same glyphs are rendered again and again. I will keep per-character metrics in a 256-entry table keyed by face path and text size. Each entry holds advance, width, rows, and known and failed flags. A failed load is remembered so it is not retried, but it still prints the error and is skipped, as it is now. The key is the path and not the FT_Face, so the cached figures are simple to drop. I also record the last size set on each face and skip `FT_Set_Pixel_Sizes` when it matches. A failed set erases that record. A size below 1 still errors.

Both maps are cleared in `closeFaces`, so a face freed and loaded again is measured afresh. A counter of measure loads lets a test check the behaviour. "Hello there" should load eight distinct characters once. Measuring again at that size, in another order, through `wrapLines`, or after switching size and face should give the same figures with no new loads. After `free` and reload there should be exactly eight more loads.